The device test tool can attach to a device type and call one of its operations, but it cannot reach three driver calls. It cannot read or write the Durimo 3's ten-value parameter block, and it cannot query the Platform's power state. As a result these calls can only be tried through the full application. I want three new tool operations: ReadParameterBlock, WriteParameterBlock taking ten values, and QueryPowerState. Each should print its result in the same key=value style as the existing operations. Calling an operation on the wrong device type, or with bad arguments, should exit 2 like any other unknown call.

The tool keeps a map from operation name to a handler. Each handler gets the attached CJvDevice and the remaining arguments. Driver-specific handlers narrow the device with As<> and return kUnknown when the device is of another type or the arguments don't fit. They print "result" through PrintBool and then any extra values. The header comment lists every operation with its arguments and output keys, so it is effectively the tool's usage text.

The Durimo 3 driver now declares ReadParameterBlock and WriteParameterBlock on an SDurimo3Parameters. The Platform driver now has QueryPowerState, which fills an SPowerState with seven text fields. These are virtuals on the concrete driver classes, not on CJvDevice, so I follow the existing pattern: downcast with As<CDurimo3SeDevice> or As<CPlatformDevice> and bail out with kUnknown otherwise. Adding generic entry points to the base class just for a test tool would widen its interface for no gain. Both driver headers need including.

For the write, all ten values come from the command line. Judging by how I parse them, values 1–3 and 10 are floats and 4–9 are DWORDs, though I should confirm the field types in the parameter struct. I want strict parsing. A value must be non-empty and fully consumed by strtof or strtoul, so a typo such as "1.5x" is rejected instead of silently truncated. For the unsigned fields I also reject numbers above 0xFFFFFFFF, since unsigned long may be wider than DWORD. Any wrong count or failed parse makes the whole call return kUnknown before the device is touched. That way a half-read argument list never produces a write.

For the read, I print p1 through p10 after the result line: floats with %g, integers with %u. The values are printed even when the driver returns false. Whatever the struct holds after a failed read, probably its defaults, still needs a look, so the output stays readable. The no-argument operations reject any extra arguments.

For the power state, the driver checks that the reply has seven fields and stops at the first empty one. So on failure, some entries of state.fields may be filled and the rest left empty. I join all of them with ";" into a single "fields=" line, passing each through EscapedText. A separator or control character inside a field then can't be mistaken for a boundary. Printing the line regardless of the result keeps the output shape fixed for scripts that parse it.

Tests should pin down several things. Each operation should exit 2 on a non-matching device type. WriteParameterBlock with nine or eleven arguments, or a non-numeric or over-range value, should also exit 2. A scripted peer run against a Durimo 3 should produce the p1..p10 lines in order, with the expected formatting for floats and integers. A Platform run should produce a single fields= line with seven entries separated by semicolons. It is also worth checking that a parse failure sends nothing to the device. The three new names must appear in the header comment so the usage text matches the map.